The resume lock dialog only knows the old KDE 3 power manager, which keeps lockOnSuspend in kpowersaverc. On systems without that desktop, it should read and save the setting the way today's desktop keeps it. When a save fails, the dialog should notice it instead of treating it as done.

Today FormShow calls ReadResumeLock with no notion of which desktop is present. SaveLockOff and CreateConfiguration return nothing, and WriteLockOff ignores whether sed or echo worked. I want the dialog header to record which desktop the last showing read, in a kde3Desktop_ member that defaults to true. FormShow sets it through Kde3Desktop and passes it to ReadResumeLock. Saving then goes to the same place the value was read from. Deciding again at save time could disagree with what the user saw.

SaveLockOff and CreateConfiguration now return bool. CreateConfiguration also takes the path, so its caller decides where the file goes. I'm splitting the starting lines (the group, AlreadyStarted, and the key when clear) into AppendConfiguration. I also need to check what it should do on the newer desktop, where the file layout probably differs.

In the empty-file case, both echoes run even if the first fails, and failure of either counts as failure. The OK handler still needs a look so it reports a false return. Tests should cover each WriteLockOff branch returning false when the command fails.